On survey maps, the names of neighbouring lots along a parcel's boundary can be placed inside the parcel, or right on top of the side's length figure. A neighbour's name should always stand outside the boundary it borders, and should sit clear of that side's length where there is room.

Today placeAlong takes a stretch and tries every segment, longest first. In the Beside stage it takes the kBeside tries with the side flipped when m_insideFirst is set, so it falls back to the inside. In the leader stage it tries both sides at each ring and shift. That suits lengths and similar texts, but a neighbour lot's name only makes sense on the outside. At the line gap it also collides with the side length that is placed beside the line. I'm adding a defaulted trailing parameter to placeAlong, so existing callers keep their behaviour. The header comment says what the parameter does: outside only, and a line's height further out first.

With the parameter set, the Beside stage tries only outside candidates. For each segment it tries a gap one side-length text height beyond the line first, then the plain kLineGap, then twice as far out. It fails rather than going inside. The leader stage skips the negative side. The Composer has to pass StretchText's new outsideOnly through, and the surveymap code sets it for neighbour stretches. Tests should check that an outsideOnly text never lands inside, and that it prefers the offset beyond the length text when there is room.